Trailing comments in this video probing source, the namespace-closing markers and the note beside the duration parsing, use two spaces before the `//`, while the project style wants one. Bring the file in line with the project's comment spacing so formatter runs stay quiet and reviews stay clean.

The file closes an anonymous namespace and the `video` namespace with `}  // namespace` markers that have two spaces before the slashes. The same spacing appears on the trailing note in ParseProbeReport, where the text is advanced past the colon and the blank after it. This probably matches a formatter setting that asks for two spaces before trailing comments, which differs from the single space the rest of the codebase seems to use. A reformat would then flag these lines as drift.

I will change only the whitespace before those three comments to one space. The comment text, the `text.mid(colon + 2)` call and the surrounding logic stay as they are. Running the whole formatter could touch unrelated lines, so I keep the edit small. The project's formatter config still needs a look so it does not put two spaces back. There is no behavior to test, and a plain build is enough to confirm nothing breaks.